In some fonts the dots of capital umlauts ("Öko", "Ä", "Ü") reach above the font's ascent. Labels, options and frame titles then cut them off at the control's top edge, so German texts look broken. Every place that shows a line of text should keep room for those dots, so the words stand whole.

Today the readability header offers a least window width, a title width and a readable disabled grey. Nothing in it says how far a glyph reaches above the ascent. A label built by fnc_Label is a plain QLabel sized to the font's height, and the style centres its text in that height. When the tight bounding box of "ÄÖÜ" starts above the ascent, the top of the dots falls outside the control. I want one helper in this header: fnc_UmlautÜberstand, taking a QFont and returning the overshoot in whole pixels. It uses QFontMetricsF's tightBoundingRect minus the ascent, rounded up, and gives 0 when the ascent already holds the dots. Labels can then keep that much room above their text and, since the text is centred, as much below.

I do not hard-code a margin per platform, because the overshoot depends on the font. A label subclass in the controls code raises its top and bottom contents margins to at least this amount. It only ever grows a margin and never shrinks one the caller set. It works the amount out again on FontChange and StyleChange. The header only needs a forward declaration of QFont.

The readability test should pin this down for every label, option and frame title, whatever text each shows at run time. It should compute where the dots' top lands in the centred rect and report the control when that lands above its top edge.